Several test sources have lines that run past the column limit set by the project's formatting rules, and the formatter check flags them. Bring these files into line with the formatter output so the check passes and style stays consistent. Test behaviour must not change.

In the test helper ornekCari, the call f.cari("Y009", ...) passes a long company name and six other arguments on one line, and that line runs past the configured column limit. The fix is to re-wrap it the way the formatter does: the arguments stay in the same order, and the trailing 30 moves to a continuation line aligned with the first argument, just after the opening parenthesis. The same kind of re-wrap probably applies to the fixture's cari and hareket helpers, the pdfMetni call, a nested ternary, and a long initializer list in the sibling test files. I accept the formatter's layout as it is, even where it looks odd, so that a later run of the formatter leaves the files untouched.

No logic changes anywhere. The argument values and the string literals stay exactly as they are, so the existing tests should pass unchanged. The check that matters is running the formatter in dry-run mode over the tests and confirming it reports no further differences.